User commands that run a report go their own way today, apart from the ribbon's report commands. When a report has a parameter file, the command opens the parameter form. When it has none, the command builds a settings-record preview by hand. Report launching should behave the same whether it starts from the ribbon or from a user command, so the two paths don't drift apart.

Today UserCommandRunner::runReport takes one of two paths. When the plan has a parameterFile, it strips ".fr3" from the script's file name and calls reports::ui::TQFormInforme::open directly. Otherwise it creates a reports::ReportService, opens the settings record, and returns the error if that fails. It then calls reports::qPreview with the report file, command.preview, one copy and that settings record, and turns any non-empty error text into the returned Status. The main window's ribbon Report commands currently create a window and caption it instead, and they are moving to a shared report entry point too.

I'll route both branches through shared helpers, openParameterForm and previewOnSettings, which come from a common report-command header that the main window also uses. This is better than copying the ReportService and qPreview sequence again. The report service and parameter-form includes then leave this file. The helpers must keep the same behaviour: a failed settings open still returns its error, and a non-empty preview error still comes back as a Status. A test should check that a command with parameters shows the form captioned with command.caption, and that a command without parameters still previews.